Starting the program with a huge journal file in place, whether dropped in by hand or grown by accident, makes the load read the whole file. Loading should read only as much as the program itself ever keeps. The user should be told when older entries were left out.

Today Load() hands each file, the rotated one and then the current one, to LoadFile, which probably reads the file whole and parses every line. The writer rotates at m_maxBytes, so the program itself never keeps more than about twice that across both files. A file placed there from outside has no such limit, and startup memory and time grow with it. I cap the read at LoadBound(), which is 2 * m_maxBytes. I split reading from parsing. ReadTail takes the last budget bytes of a file and starts at a line boundary, so no half line counts as damaged. It also reports through cut whether older lines were dropped. I fill the budget from the current file first and give what is left to the rotated file, so the newest events win.

ParseLines takes bHeaderFirst because a tail that starts mid-file has no header line to skip. LoadResult gains bOlderLeftOut, and the module turns it into a status note quoting LoadBound() in MB. Edge cases to handle: a single line longer than the budget, an empty rotated file, and a budget exactly equal to the file size, which must not count as a cut. A test should write a journal well past the bound and check three things: only the newest events come back, bOlderLeftOut is set, and no line is counted as skipped.